The save benchmark calls the encrypted persistence's save directly with the raw ledger data. The application's store does not save that way. It hands the persistence a snapshot taken in its own way. This means the timing, processor and peak-memory figures describe a path the application never follows, so they cannot be trusted against the goal of ratio 3 at 100k. The benchmark should save the ledger exactly as the store does, including the snapshotting, and the header comment should say so.

Right now saveLedger builds an EncryptedFilePersistence with an in-memory secret store. It calls files.save(data) once to create the key and file, then calls it again inside each timed iteration, waits for queued saves, and records wall time, process CPU time and the peak memory added. The save signature apparently now takes what the store's snapshotting produces rather than the plain data. That is probably because the store takes snapshots through LedgerSnapshots before saving. If the benchmark keeps passing data straight through, it either stops compiling or measures a path the application never uses.

The fix is to hold one LedgerSnapshots object for the whole benchmark and pass snapshots.take(data) to both the warm-up save and every timed save. That way any cost the snapshot adds or saves, such as copying, sharing or cached serialisation, shows up in save_ms, save_cpu_ms and peak_MB. I keep a single instance across iterations rather than making a fresh one each time, because the store keeps one for its lifetime. If take reuses state between calls, a fresh instance each iteration would hide that effect. The take call stays inside the timed region on purpose, since the store pays that cost on every save. The plain durable-write baseline does not change.

saveWithAnEdit probably needs the same treatment, and I still need to check it. The header comment should say that the snapshot is taken as the store takes it. A check worth running is that the ratio and peak memory are still reported and that the first save still creates the file whose size sets the baseline write.